Uploading to the chartroom is slow: the main window handles all pending events at every progress step, and the web views' engine runs on the same thread, so that work costs more than each catalogue row. The gauge should still follow every step and the window should stay responsive. Event handling should happen at the first step of a task and then only every short moment.

Right now ShowProgress and setProgress set the gauge and then call QCoreApplication::processEvents on every step. Long commands report every data set, and each call lets the web views do their work on this thread, so that handling costs more than the step itself. I'll move both calls into one helper that keeps a timer of when events were last handled. The helper skips processing if fewer than 15 ms have passed, and otherwise processes events and restarts the timer. I prefer a time interval to an "every Nth step" count because the steps vary in cost, and the interval keeps the gauge smooth however fast the rows go. StartTask and setTaskCaption invalidate the timer, so a new task always handles its events at its first step. The gauge value is still set on every call; only the event processing is throttled.

The test should post queued calls and check the counter. The first ShowProgress of a task runs the posted call. A burst of steps right after it runs at most one more, while the gauge still reaches 49. After a 40 ms sleep, the next step runs the pending one. Restarting the task runs events at its step 0 straight away.